The history chart builds its own private tool-tip-style help box, and the history settings form keeps its own switch and delete-button widgets. Other panels need the same pieces. These should be shared look widgets that any panel can reuse, so that each panel does not copy them and they do not drift apart in look.

The chart canvas header keeps the help box as a QPointer<QWidget>. The canvas source defines a file-local HelpBox, a QLabel with the tool-tip look. showHelp then has to static_cast the pointer to a QLabel to set its text, size it and show it. Once HelpBox moves into the shared look widgets, I can forward-declare it in the header and hold a QPointer<HelpBox>. The casts then go away. The help box also sets its own object name, "chartHelp", today. Once it is shared, that name is chart-specific, so the canvas sets it right after creating the box.

Since HelpBox is now only forward-declared, helpBox() can no longer be inline. A QPointer<HelpBox> cannot convert to QWidget* without the full type. So the getter moves into the source file and keeps returning QWidget*, which means callers see no change. The "gone with the chart" close on destruction probably stays inside the shared HelpBox, but I still need to check that. A test should check that the help box still appears with the name "chartHelp", shows the tool-tip text, and closes with the chart.